The benchmark and timing harnesses read the current page straight from a public `pageInfo` field on `zelk::TZelkView`. The view now exposes reading state only through its `reading()` accessor. The harnesses need to use that interface so they build again and still check which page the view has reached.

This harness posts PageDown key presses in `Burst` and spins `processEvents` until `view.pageInfo.fileName` matches the last expected page. It gives up after 60000 ms. Later, `main` repaints page by page and checks that the final file name equals the zero-padded `%1.pdg` name for `pages`. Both checks reach into `pageInfo` as a plain member. The view's reading state is probably being moved behind `reading()`, which returns an object with a `pageInfo()` getter, so direct field access no longer fits.

I'll switch both reads to `view.reading().pageInfo().fileName` and leave the loop, the timeout and the comparison strings alone. The other window harness that compares against `PageName(1)` needs the same change. I won't cache the reading object outside the wait loop. It is safer to re-query each iteration, so every check sees the state after the latest events are processed. I also need to look for any other direct `pageInfo` uses still in the project. The test should still fail when the burst does not arrive in time or the turns stop short of the last page.